In the calibration dialog, a screen reader announces the result label only as "Result" and never reads the actual value, such as "PR = 1.552". Blind users cannot hear the computed calibration. The label's accessible name should be the result text itself, and it should update whenever the result changes.

Right now the CCalibrateKU constructor gives m_pResult the fixed accessible name "Result". An explicit accessible name takes precedence over the label's visible text, so assistive technology keeps saying "Result" after ShowResult puts the real calibration text on the label. Leaving the name unset and relying on Qt's fallback to the label text would probably work too. I would rather set the name explicitly in ShowResult right after setText, so the spoken name is guaranteed to match what is on screen, including the out-of-range case shown in red. The word "Result" is still useful context, so I'll move it into the accessible description instead of dropping it.

The dialog test already types 290 and checks that the label reads "PR = 1.552". Alongside that, it should query the label's QAccessible interface and assert that its Name is exactly the same string. That way a regression back to a fixed name fails the test.